When an own award is deleted and the own-data file is rewritten, the record buffer no longer holds the deleted award afterwards. Callers that continue from the deleted award, moving the list to the award after it, then start from the wrong record. The buffer should still hold the deleted award once the delete returns.

DeleteAward reads the record, deletes its text, notes whether it is an own award (Eigen equal to 'E'), and deletes it from the file. Then, if it was own and rewriteOwn is set, it calls ExportOwnData. That export walks the award file and loads other awards into g_diplom.Buffer. When the delete returns, the buffer holds whatever award the walk read last. The caller, which moves the list to the award after the deleted one, works from that wrong record.

The simplest fix is to copy the kDiplomRecLen bytes of the buffer into a local array before the export and copy them back afterwards. Making ExportOwnData save and restore the buffer itself is another option, but other callers of it may not need that, so I keep the restore local to DeleteAward. The restore runs whether or not the export succeeds. The header comment on DeleteAward should say that the buffer still holds the deleted award. A test should delete an own award with rewriteOwn set while other awards exist, and check that the buffer matches the deleted record.